The allowed port range (COM1 to COM4) and the stored "confirmed port" setting are each written out separately in several places: the command-line port choice, the port survey, the port dialog, the main window and the serial link. Each has its own bounds and its own way of reading the setting. They should all follow one definition so that every place accepts the same ports and reads the stored choice the same way.

In this file, confirmedPort reads [CONFIG] Port with its own literals, a "0" default and a plain toInt, then clamps anything outside FirstPort..LastPort to 0. choosePort and surveyPorts use those same local constants. Meanwhile the main window parses the same key through toInt16, the port dialog has its own PortCount and writes the key with literals, the serial link has its own FirstPortNumber/LastPortNumber, and the port-numbering code has MaxPortNumber. These all agree today, but only by coincidence. I'll put the range and an isPortNumber check in the serial-device header, and give the settings store a paired read and write for the confirmed port, so every caller goes through them.

readConfirmedPort returns an out-of-range number unchanged, because the dialog has to see a hand-edited value in order to fail its test. So confirmedPort here still maps that case to 0 itself. This file now parses the setting through toInt16, which allows spaces around the number. A test should pin this down: "3" and " 3 " both read as 3, while "7" and non-numeric text give 0. It should also check that choosePort rejects "0" and "5" with its message and accepts "1" and "4", and that surveyPorts covers exactly ports 1 to 4.